The returns listing for a payer, tax type and month has to give every certificate exactly as loading that certificate by its id gives it. That means every field, all of its lines, the payer and the totals, in book and run order whatever order they were recorded in. It also has to include a certificate with no lines when its own date falls in the month. On SQLite, text whose bytes are not UTF-8 must read the same in the listing as in a single load. Returns are built from this listing, so any drift between the two readings ends up in the filed return.

Today `returnCertificates` chooses the certificates with a filter. It keeps issued certificates of the tax type whose payer tax number or id number, with spaces and dashes stripped, matches, and whose id is among those dated in the month or having a line dated in the month. Those ids then probably get read back one certificate at a time, so the same certificates are found more than once. I want one query that joins `certificates` to `certificate_lines` and reads the header and its lines together. That also means `ReadSlot` has to start at a column offset, and the header columns have to be told apart from number columns.

The risk is that this second reading drifts from `load()`, which stays the reference. Comparing a handful of fields would not catch that. The test should compare each listed certificate whole against `reg.load(id).issued`. The data should push every part of the reading: Thai names, a no-break space, doubled spaces, an emoji and an accented letter, a tab and commas in the address, quotes in a line's text and in the condition, a payer address, a positive amount total and a negative tax total, the tax in words, a formatted payee id, and a slot with an amount but no date and no tax. Record the three certificates in the order 3/1, 1/2, 1/1 and expect them back as 1/1, 1/2, 3/1. That pins the ordering instead of insertion order.

The join has edge cases of its own. A certificate with no lines must still appear through the LEFT JOIN and must arrive with empty slots, not one junk line. Certificate 1/2 has none and is chosen only by its own date. Certificate 3/1 has one line in September and one on 1 October. The month decides which certificates are chosen, but the listing must carry all of their lines, so the October line has to come back too. Switching the inner choice to UNION ALL is harmless because it only feeds an IN.

On SQLite I want to read text columns as their bytes, with CAST to BLOB, and skip the round trip through UTF-16. Number columns stay as they are. Bytes that are not well-formed UTF-8 are where this could go wrong. `load()` lets the driver turn them into a QString, and my own decoding of them would not match what the database does. So instead of guessing, `Text` throws `NotUtf8Text` on such bytes, and the listing is read again with the columns as plain text. That way the database's conversion decides in both readings.

The test therefore needs bytes the program never writes. It opens a second QSQLITE connection with its own name on the same file. It sets PayeeName and PayeeAddress of certificate 1/1 to casts of bytes that are not valid UTF-8: a stray byte in the middle of Thai text, a cut-off sequence, and a surrogate encoding. Then it closes the connection and removes it. I assert the loaded name is no longer the original, so the test cannot pass just because the update missed. Then I run the same whole-certificate comparison again. This part is SQLite only and returns early on PostgreSQL, since it depends on SQLite storing whatever bytes it is given.

The test needs QSqlDatabase and QSqlQuery for the raw connection and a map from book and run to the recorded id. Beyond that, I still need to check that the other callers of `ReadSlot` are fine with the default first column of zero, and that `IsNumberColumn` covers every numeric column in `kIssuedColumns`.